The calculator window exposes each of its five rebar rows as separately numbered widgets, such as cbKol1 through cbKol5, eLen1 through eLen5 and cbDiam1 through cbDiam5. Tests, benchmarks and the monkey tester all repeat these names by hand. Any code that touches the rows is verbose and tied to exactly five rows. Callers should be able to reach the rows as one indexed collection instead.

In the layout test, captionsFit fills the first row with the widest values the page shows: count 10, length 1000000 and diameter index 22. It does this through the numbered members cbKol1, eLen1 and cbDiam1, then checks that no unwrapped label overflows. The window is moving to a Rows() accessor that returns row records with count, length, diameter, area and mass. The numbered members are going away, so every caller has to switch. Here that means indexing Rows()[0] and using its count, length and diameter fields. I keep the same values and comment, so the test still exercises the widest results.

The events test, the benchmark and the monkey need the same rewrite. The benchmark also sizes its arrays from rebar::kGroupCount and concrete::kPageFieldCount rather than from literal counts. The assertion itself stays unchanged. A passing run should still show every caption fitting its label with first-row input.